The DXF export test's ezdxf check for lines, arcs and circles only confirms that a LINE and a CIRCLE exist with the right layer and colour. Arcs are not checked at all, and no circle or arc geometry is compared. The test should confirm that an independent reader sees each circle's and arc's centre, radius and angles as exported.

Today `LinesArcsAndCirclesAsTheirRecords` checks the raw group codes, for example the red circle on layer "dim" with 10/20/40 values of -4.000000, 0.500000 and 2.250000. The ezdxf pass then only expects "LINE 0 256 0,0 10,5" and "CIRCLE dim 1". The helper script summarises LINE endpoints, polylines, TEXT and DIMENSION, but for a CIRCLE it prints only type, layer and colour, and it has no ARC branch. So an arc could be dropped or misplaced and the ezdxf check would still pass. I'll extend the script so a CIRCLE prints centre and radius, and an ARC prints centre, radius, start angle and end angle, all formatted with %g. The expectations then become "CIRCLE dim 1 -4,0.5 2.25" and "ARC 0 256 1,2 3 90 180".

The %g format drops trailing zeros, so the expected text must read -4 and 0.5, not the six-decimal form used in the group-code checks. Arc angles come back in degrees as ezdxf reads them, so the expected arc line has to match what the exporter writes; that still needs a look. The reader header now lives under common/, so this test's include changes to "common/DxfReader.h".